The engine's shared state record has become a catch-all. Display, object, diagnostic and data code all reach into it and write whatever they like: screen flags, mask arrays, button-press state, a quality-entry count, a note about the Response table. Nobody can tell from the record who changes which field, or when.

I want the engine's record to be changed only by the engine. Other parts should read it, and make the few changes they really need through clearly named operations. State that belongs to another part should live with that part. Resetting the engine must still put all of it back to start-up values, as start-up and tests expect.

Right now `EngineState` holds the engine's own progress fields, such as `CurrentList`, `CurrentPos`, `ExitKeyPressed`, `PendingRemovals` and `ComposedSinceLoad`. It also holds fields that only other parts care about. `ScreenFrozen`, `BackgroundShown`, `ForegroundShown`, `BackgroundSplit`, `RedisplayingComposed`, `MaskArray`, `HeavyDutyMaskArray` and `LastAddPosition` belong to the display code. The button and mouse fields (`ClickInProgress`, `PressedButtonID`, `HoveredButtonIndex`, `SuppressClickSound`, `SelectedDragObject`, `MouseOverID`, `DownloadAbort`) belong to input and object handling. `QualityCount` and `ResponseHasTableType` belong to diagnostics and the data store. Everyone gets a mutable reference through `Engine()`, so code like `Display_Composed_Objects` freely writes `en.BackgroundSplit = true` or `en.ComposedSinceLoad = true`. The root problem is that one mutable accessor serves both the owner and every reader.

I move each foreign field to the record of the part that uses it. The display fields go into `DisplayStateRecord`, with their defaults and comments kept, and `ResetScreenState` resets just those fields from a fresh record. The button presses go to the objects side, the quality count to diag, and the TableType note to the data store. Exactly where the mouse-input fields land still needs a look while I move them. Once no one outside the engine writes its fields, I can add `EngineNow()` returning a const reference for everyone else. `Engine()` stays, but is meant for src/engine only.

I could have turned `EngineState` into a class with private members and a getter and setter per field. That would touch every reader and add nothing over a const reference. Keeping a plain struct with a const view plus a handful of named writes costs less. It also makes each outside write say what it means:
- `SetEngineBusy`, `MoveToNextObject` and `SetCurrentPos`
- `MarkBackMarkerSeen`, `MarkExitKeyPressed` and `MarkComposedSinceLoad`
- `ClearPendingFrom`, `SetPauseClockStart`, `SetJumpTarget` and `AddPendingRemoval`

`DeferRemoval` then appends through `AddPendingRemoval` instead of touching `PendingRemovals`. I also declare `IsElementType`, `Get_ID_And_Type` and `Find_Tlist_ID` in this header, since they work on the current entity the record describes.

The reset is the edge I have to watch. `ResetEngine` used to clear everything by rebuilding one struct. Now it must also call `ResetScreenState` and the matching resets for the objects, diag and data records. Otherwise a test or a restart would inherit a frozen screen or stale masks. `ResetScreenState` resets only the screen fields, so `CursorCount` and the effect counters are left alone. That is deliberate: those are not engine state.

Holding a const reference while calling a mutator is fine. In `Display_Composed_Objects`, `en` aliases the same object, so later reads see the change. The mask reads in `ShowSegment` keep their bounds check against `mask.size()`, since the arrays still start empty.

Every caller outside the engine has to switch to `EngineNow()` and the new fields' homes. That covers `WaitSeconds`, `ShowSegment`, `Resolve`, `ObjectListClass::Add`, `Add_To_ObjectCollection`, `RemoveObject`, `HotspotsOut` and `Remove_List_From_Collection`, plus whatever uses the button, quality and TableType fields. The compiler will catch any stray write through the const view.

A test should pin down a few things:
- After `ResetEngine`, the display flags, both mask arrays and `LastAddPosition` are back to defaults, even after being set.
- The other records' moved fields reset too.
- Each mutator changes exactly the field it names.
- `MoveToNextObject` probably advances `CurrentPos`; I should confirm what it is meant to do before asserting it.